Two tests that play the show and read pictures at chosen frames each carry their own copy of the same frame-stepping loop. That loop decides which frames to step, which to draw unseen, and which to draw for reading. Having two copies means the logic can drift apart. The wanted outcome is one shared way to advance the show to a given frame, used by both tests. The moments they check must stay the same.

Today the reference test and run_show both walk k upward from 0 with an index into their list of targets. For each frame they call frame_needs_drawing(k, target). If the frame doesn't need drawing they call driver_step_frame; otherwise they set driver_fast_forward(k != target) and call driver_run_frame. They read the picture only when k equals the target, then move the index on. The logic is identical in both places, and it is easy to break in one and not the other.

I'll add driver_run_to(first, target) to the driver, next to driver_step_frame, and declare it in the header. It runs the same loop over first through target inclusive. Each test then loops over its targets, calls it, and sets first to k + 1, so no frame is stepped twice and none is skipped. The targets must be in ascending order, as the old loops also assumed. On the last frame driver_run_to draws the target with fast-forward off, so the read sees a full picture. The existing CRC and hidden-part checks are enough to test this: they should pass unchanged.